When another program is half way through a post on a shared table, a refresh in this program can read the index while it is only partly written. It then either rejects a good index as damaged or accepts a torn one with a wrong block count, and its next post writes over blocks the other program uses. A refresh should instead wait until the other post has finished and then see a whole state. Separately, a table whose post journal cannot be written should be reported as read-only when it is opened, not fail partway through a post.

In `Table::Impl::CheckFresh`, the strict path runs while this handle already holds the write lock. The non-strict path re-reads the header, counts deleted rows and calls `mdx.Reload()` with no lock at all. A writer keeps `kTableLockByte` exclusively for its whole post, so a reader in that window can see index blocks from two states. I want the non-strict re-read done while holding that same byte shared. Shared readers don't block each other, and they simply wait out a post in progress. A small RAII guard that takes the byte with `WaitLock(offset, false)` only when asked (so `!strict`) keeps the strict path unchanged and releases the lock on exceptions.

`ReplayAbandonedJournal` is the awkward part. It finishes a dead writer's post and will probably need the write lock itself. Holding our shared lock across it would probably block it or conflict with it. So I keep the guard in a `std::optional` and reset it before the replay. `MarkFresh()` moves up so it runs while the read lock is still held, and it then records the state that was actually read. If a replay happens, I take the read lock again, reload the header, the deleted count and the index, and call `MarkFresh()` a second time. Without that, the stamp left over from before the replay would not match the files.

In `OpenFiles`, a post writes the journal as well as the data files. When the dbf is writable and no other reason applies, I ask the journal for its `WriteRefusal()`. A refusal marks the table read-only at open instead of failing mid-post. Edge cases are a read-only journal and a missing journal whose folder won't accept new files.

The test should have a second handle take the table byte exclusively and scribble over the MDX past its first block. A `Refresh` on another thread must still be waiting once the kernel shows a lock waiter. After the index is restored and the lock released, the refresh should finish without error, and the name tag should list all 30 rows.